A scene keeps a raw pointer to the tuning tree it was bound to, but it does not own that tree, and the scene can outlive it. When the tree is destroyed first, later work calls into freed memory. This happens when the scene is rebound, released, or torn down, when a light is removed, or when an effect update re-binds material tuning. The scene needs to notice that its tuning tree is gone and stop calling it. A vanished tree takes its change handlers with it, so nothing is left that the scene must remove.

Right now the scene stores a bare `tuningControl` pointer, and every path trusts it whenever it is non-null. That covers `ReleaseTuning` removing the light and material handlers, `OnEffectUpdate` removing material handlers, calling `CallAllChangeHandlers` and re-binding with `m_TuningPrefix`, and `UnregisterFromManagers` dropping one light's handlers. Nothing clears the pointer when the tuning tree dies. So a scene that lives on after its tree, for example one torn down later or one still receiving effect updates, dereferences a dangling pointer.

I don't want the scene to own or share ownership of the tree, and I don't want the tree to keep a list of scenes to notify. Instead, the tree can hand out an alive token, a weak_ptr<int> returned by `GetAliveToken()`. The scene stores the raw pointer as `m_Tuning` and the token as `m_TuningAlive`. Every use goes through one accessor, `GetTuningControl()`, which returns the pointer only while the token has not expired and null otherwise. With one accessor, no call site can forget the check. The member becomes private, which probably breaks outside readers of `tuningControl`, and I still need to look for those. `BindTuning` sets both fields after `ReleaseTuning` has run against the old tree. A null tuning argument gives an empty token.

On the edge cases: when the tree is gone, `ReleaseTuning` still clears `m_LightHandlers` and `m_MaterialHandlers` without calling anything, because the handlers went with the tree. A test should bind a scene to a tree and destroy the tree. It should then trigger an effect update, remove a light, rebind the scene and destroy it, checking that nothing touches freed memory, ideally under a sanitizer. It should also check that a live tree still gets its handlers removed.